Dragging the playback position bar while a recording plays behaves badly. Every small movement of the held thumb starts a new seek, so the sound stutters through the drag. The position timer keeps setting the thumb to the playing position, pulling it away from the pointer. Dragging all the way to the start does not seek there. Also, right after playback starts, a position still at 0 can be read as the end, which stops playback at once. The thumb should stay under the pointer while held. Letting go should seek exactly once, to wherever it was released, including the very start.

Today tbSoundChange reacts to every change the bar reports. When IsUserSeek judges the move a user seek, meaning the state is playing and the value moved more than the allowed distance from FOldPosValue, it stops TimerPos, calls SetCurrentPosition64 and restarts the timer. A drag reports many changes, so a drag becomes a chain of seeks. Meanwhile TimerPosTimer writes the player's position into FOldPosValue and then into the bar on each tick, so the held thumb jumps back toward the playing position. IsUserSeek also rejects a target of 0, so dragging to the start is never treated as a seek. Separately, PlaybackEnded counts position 0 as the end, which can stop playback when an output has not started moving yet at the first tick.

The bar can already tell whether its thumb is held (isTracking, true between press and release). I want to use that instead of tuning IsUserSeek. While tracking, tbSoundChange returns early, and TimerPosTimer still checks for the end but skips updating the bar. On the bar's released signal, a new handler asks a small pure helper for the target. The helper returns the truncated value while playing, including 0, and nothing in pause or stop. The handler then seeks once, with the same stop/seek/start of TimerPos. IsUserSeek stays for changes that do not come from a drag, such as a click or the keyboard, so its distance rule still keeps the timer's own writes from being taken as seeks. The helper belongs with IsUserSeek and SeekTarget so it can be unit-tested without a window. PlaybackEnded must stop treating 0 as ended, while -1 and positions at or past the bar's maximum still count as ended.

While I'm in here, TFloatTrackBar's min/max and setMin/setMax become minimum/maximum and setMinimum/setMaximum, probably to match the usual Qt slider naming. Every caller changes with them: ShowPlayLength, StopPlayback, tbSoundChange, TimerPosTimer, and the panel tests. The new handler is connected in ConnectPlaybackHandlers next to the changed signal.

Tests should check that the helper gives 0 for 0 while playing, truncates 3000.75 to 3000, and gives nothing in pause or stop. They should also check that PlaybackEnded(0, …) is false while playing. A panel test should drive real mouse press, move and release events. It should check that there is no seek while the thumb is held and that a timer tick leaves the thumb at valueAt of the pointer. After release, the player should sit at the held value's seek target, probably rounded down to the player's block size. A first tick at position 0 should leave playback running.